The text-codec unit tests keep their own test of failing GB18030 conversion, which overlaps with the text-file test of the same failure. We want each behaviour covered in one place: the file-level test should cover both a conversion that cannot be set up and one that breaks off. The codec tests should keep only pure decoding and line-splitting. This keeps the suite smaller and easier to maintain without losing coverage.

Today the codec test file includes failingiconv.h only for FailingConversionIsAnErrorNeverEmptyText. That test runs through both FailingIconv stages, Open and Convert, and checks three things. decodeText, encodeGb18030 and encodeFileText give no value rather than empty text. UTF-8 with a BOM and UTF-16LE with a BOM still decode. Empty input under a failed Open is also an error. Meanwhile the TextFiles fixture's FailingConversionReadsNothingAndLeavesFilesIntact exercises the same failure through LoadPlaylist, LoadPicList, LoadSettings and the savers, but only for Stage::Open. I am moving coverage of the Convert stage to that file-level test by looping it over both stages. Then the codec-level test repeats itself, so I delete it and drop the failingiconv.h include. The other option is keeping both tests, but that leaves two places to update whenever conversion failure handling changes.

I need to make sure nothing important goes missing. The file-level test's comment now claims that texts needing no GB18030 conversion are still read. The loop body, as far as it is visible, exercises GB18030 files, so whether the BOM paths are still checked under failure needs a look. The empty-input case also needs a look. The text-files test now includes persist/textcodec.h, probably for checks like those. After the move, the codec file keeps only the detection and splitLines tests.